When an extraction dies partway through a file, it leaves a half-written part file. Today that part can sit deep in the target tree beside the file it was meant to become. To find such leftovers, every later extraction walks the whole tree below the target, including folders it never writes into. On large targets this is slow, and it reaches into places the extraction has no reason to touch. A dead writer's leftovers should be found in a fixed, predictable place. Cleanup should stay limited to the folders an extraction actually uses, and parts left beside their files by an older build should still be removed.

Right now the writer creates its ".c7zip.<pid>.<n>.part" file in the same folder as the file it produces. Because of that, the cleanup at the start of the next extraction has to search the entire tree below the target. The existing test states this directly: it expects "old/deeper/.c7zip.<dead>.1.part" and "old/.c7zip.<dead>.N.part" to be removed even though the extraction only writes "sub/f.al". The trouble is the scan itself. A target with a large existing tree costs a full walk on every run, and the cleanup touches folders that have nothing to do with the current archive.

I want every part to be written in the target's top folder and then moved to its final name. That leaves a dead writer's parts in exactly one place. The cleanup can then check the top folder, plus each folder this extraction writes a file into. The second check covers parts an older build left beside their files, and those folders are being touched anyway. I considered keeping parts beside their files and only limiting the scan depth. That would miss a killed writer's part in any folder the next run doesn't write into, and the part would stay forever. One fixed place is the only layout where a single cheap look reliably finds everything. The move from the top folder to a nested name probably needs checking for how it handles errors. I also need to confirm that the code that creates subfolders still runs before the move.

The rules for what counts as removable stay the same. A part whose pid is alive is kept. A part someone holds a lock on is kept, since a writer whose pid can't be seen from here holds that lock. Names that don't match the pattern exactly are kept, such as a non-numeric index, a missing ".part" suffix, or "other.part". Anything behind a symlink is left alone. A part living in a folder outside the target is also left alone.

Flatten mode needs care. With flatten, "sub" is never written into, so a dead part in "sub" has to be kept. With full paths, "sub" receives "sub/f.al", so the same part has to go. The existing test already loops over both modes, so I'll place that one entry in the kept list or the gone list depending on the mode. Everything under "old" moves into the kept list, along with a live writer's part in "sub". The locked part moves to the top folder, since that is now where a running writer's part would actually be.

I also want a test for the real failure rather than files planted by hand. It forks a child and resets SIGXFSZ to the default action. The child sets RLIMIT_FSIZE to 64 KiB and extracts a 7z archive with full paths. The archive holds a 1 MiB file at "a/b/big". The write crosses the limit and the child dies of SIGXFSZ in the middle of it, and the test asserts that exact signal so that an early exit can't pass silently.

After the child dies, ".c7zip.<childpid>.0.part" must exist as a regular file in the top folder, and "a/b" must be empty. A following extraction that writes only "a/c.al" must remove that part and produce the file. That run never writes into "a/b", which shows the cleanup finds the part through the top folder and not through a tree walk.